When saving a document fails, the message begins with the fixed line "Write failed on file <path>. (Read-only?)" even when the file is not read-only, such as when the disk is full. The user cannot tell what actually went wrong. The message should keep that line and add a second line with the real cause, so a full disk is not taken for a read-only file.

Today the read-only save test checks only that the message starts with "Write failed on file " + m_path + ". (Read-only?)". The disk-full test only looks for "4614" somewhere in the text. Neither test fixes how the fixed line and the underlying cause are joined, so the save code can drift without any test noticing. I want a fixed layout. The quoted line stays word for word because users may know it. A newline follows it, and then the specific reason comes on its own line.

For a read-only target I make the test compare the full message exactly: the quoted line, a newline, and "The file is read-only." The disk-full cause carries its error number, and its exact wording is less certain, so in SaveDiskFull I check the prefix up to and including the newline and keep the search for "4614". The save code probably needs to build its message by joining the two lines in this way. Both tests still require that the original file stays untouched.